The plot panel's replay loop holds all the knowledge of which plot call each session event maps to. Any other place that feeds events to the plot has to repeat that mapping. The plot model and widget should each accept one session event directly, so every path handles events the same way.

Today PlotPanel::Replay visits each PlotEvent. For RunStart it sets levels from the session settings and calls StartRun. RunEnd calls EndRun. TestBegin, Switch and Reading forward their fields. The final else branch treats anything left as crossings. I want LightPlotModel to own an Apply(const PlotEvent&) that does the same data dispatch. To include the event types from the model, the feed and event headers need to live under plot rather than ui, so the PlotFeed source moves, and its include paths change to match. In the model's visit I spell out the Crossings case rather than using a catch-all else. RunEnd then does nothing to the model, because ending a run is a view concern there.

The widget, which is probably the panel's plot_, gets its own Apply. It sets running_ and calls view_.Follow() on RunStart, clears running_ on RunEnd, delegates to the model, and then calls Changed(). Levels come from the session, which neither plot class knows about. So the panel still sets them on RunStart and then calls plot_.Apply. Tests should check three things. Model Apply must give the same traces and bumped revision as the direct calls. RunEnd must leave the model untouched. The widget must toggle following correctly on run start and end.